The Unwritable test table and its name lambda are not laid out the way the project's formatter lays them out. The same kind of drift exists in the other sources and tests too. Running the formatter over the tree keeps showing unrelated churn, and that hides real edits in review. Bring this test file's layout into line with what the formatter produces, with no change in behaviour or expected messages.

The INSTANTIATE_TEST_SUITE_P for Unwritable opens ::testing::Values( on its own line and indents each TUnwritableCase under it. The name generator lambda sits on one long line. The formatter instead keeps the first case on the same line as ::testing::Values( and aligns the rest under it. It splits the "proc" case so its message string gets its own line, and it breaks the lambda body across three lines. That is the whole reason for the change. Nothing about the cases themselves is wrong. The five entries, their paths ("%/missing/sheet.zelk", "/proc/zelk-sheet.zelk" and the others) and their expected messages, such as "一時ファイルを作成できません (Not a directory)", must stay byte-for-byte identical.

I could hand-tune the layout or add clang-format off guards around these tables. That would leave the tree inconsistent, so I accept whatever the tool emits. The same pass reflows other sources and tests that also drift, which keeps the next formatter run clean. I need to check that the Japanese literals survive the reflow untouched. I also need to check that test names still come from info.index, so the generated names do not move. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no edits.